The simulator now has an SRCP 0.8 mode, but feedback typed at its console still comes out only as a finished SRCP 0.7.3 "INFO FB S88 …" line. In 0.8 mode, typed contact changes have to reach info sessions in 0.8 form. A tester should also be able to paste a complete 0.8 info line, one that starts with a timestamp, and have it sent exactly as typed. Feedback in 0.7.3 mode must work exactly as it does now.

Today feedbackLineFromInput turns console input straight into protocol text. A line starting with "INFO" passes through untouched. "* bits" becomes "INFO FB S88 * bits" once every character is checked to be 0 or 1. A contact and value pair becomes "INFO FB S88 contact value", and any integer value is accepted. Because the only result is a finished 0.7.3 line, the SRCP 0.8 path would have to parse that string again to find the contacts. That is fragile, so I would rather have the parser return what was meant and let each protocol do its own rendering.

My plan is to return a small structure holding the contact/value pairs, a flag for the "*" form, and the raw text for pass-through input. The "*" form numbers its contacts from 1 in the order typed. A separate renderer builds the 0.7.3 text and must give exactly the strings the old function returned. The 0.8 renderer belongs with the server and probably writes one stamped line per contact on the right bus. Raw pass-through also needs a second trigger: a leading timestamp, meaning digits, a dot, digits, then whitespace or end of line. This applies only when the caller asks for it, which is presumably in 0.8 mode. In 0.7.3 mode such input still falls through to the normal parser, as it does now. "INFO" lines still pass through in both modes. The callers of the old function still need updating to the new name and to pick a renderer.

Tests should check that the 0.7.3 output is byte-for-byte unchanged for all three forms. They should check that "*" contacts get numbers from 1 and values of 0 or 1. The timestamp check needs cases too: "1700000000.123 …" passes only when the flag is set, a bare "12 1" does not count, and "1.5x" does not count.